The documents service's local helper for building JSON replies clashes with a same-named helper elsewhere in the project, probably breaking the build whenever both are visible in one compilation. The service should compile cleanly alongside the other services. Its replies must stay exactly the same: same body, same content type, same Code and Msg fields.

Right now this file defines a helper, JsonReply, inside an anonymous namespace. It serializes a Json::Value with ToJsonLine and sets the content type to "application/json; charset=utf-8". Refusal, CloudSaveFamily::List and CloudSaveFamily::Upload all return through it. The anonymous namespace only gives the helper internal linkage. That does not help if another helper of the same name and signature becomes visible in the same translation unit, for example through a combined build or a shared header. Then the definitions collide or the calls become ambiguous. I still need to check which of these it is.

I could drop the local helper and call a shared one instead. But I have not confirmed that a shared version sets the same content type and body format, and callers rely on those. So I prefer to give this file's helper a service-specific name and leave its body as it is. Every call site in the file must switch to the new name, and I should check the rest of the file, including File, for any call I might miss. A test should confirm that refusals still carry Code "0" with the message, and that List and Upload still carry Code "1", with the same content type.